Editing the Table cell in the file grid loses what the user types. When the database lists a table whose name differs only in case, such as Station_Logs ahead of station_logs, tabbing or clicking away stores that other table instead of the typed name. The drop-down is also taller than a grid row and covers the next row. Buttons, the DSN list and closing the window silently discard an open edit, when they should commit it or ask first. The DSN list can show no DSN, or the wrong one, while a connection is still open. A failed DSN switch drops the working connection. An empty DSN list gives no hint of what to do.

Right now the table combo in the grid is an editable QComboBox filled from `conn.GetTableList`, with its edit text then set to the cell's value. It keeps Qt's default completer, and that completer matches without regard to case. Filling the combo also makes its first item current. So if the user types "station_logs" and the first listed table is "Station_Logs", the combo swaps in the listed name when the editor loses focus, and the cell gets the wrong table. I'll take the completer away entirely. After filling, I'll set the current index to an exact, case-sensitive match of the cell's text, or -1 when there is none, and only then set the edit text. Keeping the completer and changing its case sensitivity would still leave the first item current, so both steps are needed. I'll also size the combo to the whole cell rectangle rather than only its width, so it no longer spills over the next row.

Next, the open edit. `closeEvent` and `cmdDelete_Click` call `AbandonCellEdit` when `editing_` is set, and the other buttons ignore the editor altogether. I want every action to commit first by calling `FinishCellEdit` and to stop if it returns false, which happens when the user answers No to "Table Does Not Exist" and keeps editing. That covers Start, the DSN buttons, Add File, Add URL, Delete, About, and the three config buttons. Closing the window does the same: an edit the user keeps open keeps the window open. Picking a DSN while an edit is refused is awkward, because the combo already shows the new pick. In that case I'll put back the DSN that is actually in use rather than leave the list out of step.

That leads to DSN state. `GetDSNsAndDrivers` sets the index to -1 after every refresh, even though `conn` may still be open, and a failed `cboDSNList_Change` closes the old connection and blanks the list. I'll keep a `dsnInUse_` name that is set on each successful open and cleared on failure. A single `ShowDsnInUse` helper will select that name with a case-sensitive exact match, or select nothing. If the name is no longer listed, for example after DSN Setup removes it, the helper closes the connection so the list and the connection agree. On a failed switch I'll try to reopen the previous DSN and keep it if that works. The error text will pass through `TidyDiagnostic` instead of showing the raw driver message.

When the refresh finds no DSNs, the drop-down does not open at all. A placeholder text telling the user to add one through DSN Setup covers that case, and it is cleared whenever entries exist. I'll also call `UseDesignFrames` on the window after the controls exist, in line with the table chooser, which gets the same call.

Edge cases: a cell whose text matches no listed table should get index -1 and keep its text. Escape must still abandon the edit and leave the cell as it was. A DSN that fails to open while none was open should leave nothing selected and the connection closed.

For tests, I want a table-driven case covering MariaDB with both Station_Logs and station_logs, where Tab, a click elsewhere, and Enter each store exactly what was typed. On PostgreSQL and SQLite, a differently cased name should ask and then store the typed text. The existing test should check that the combo's geometry equals the cell's rectangle mapped into the files frame and moved down one pixel, and that Escape leaves the earlier committed value in the cell.